Both the parallelogram and polygon methods expose their internal state as public fields: Pi, the resultant angle and the scaling mode. A zero resultant still reports an angle of 0, as if it had a direction. It should instead carry no direction. Callers should be able to read the angle and set the scaling mode, but not overwrite the rest.

Today Paralelogramo has public members Pi, AnguloResultante and escalado. Outside code can assign any of them. CalcularResultante fills the angle through an out-parameter of diagram::DireccionResultante, and a zero Rx and Ry leaves a plain 0 that looks like a real heading. I want the angle to be a std::optional<double> that DireccionResultante returns, so "no direction" is part of the value. I also want all three fields private. Reading the angle goes through a const accessor, and the only thing the form wrappers need to change is the scaling, so they get a setter. The wrappers already call Escalar, which will forward to setEscalado, and Poligono gets the same treatment for consistency. Pi becomes private and is set when the window loads.

Where a number is actually needed, namely Punta for the resultant tip, FlechaResultante and FlechaNegra, I take value_or(0). For a zero resultant the tip is the origin whatever the angle, so drawing does not change. diagram::Direccion now receives the optional in Poligono and probably needs its signature checked. Tests should pin down that a zero resultant yields an empty angle while a nonzero one keeps the same radians. They should also check that setEscalado with Fija still selects kEscalaFija.